When the window manager destroys the main window's native window, the program simply ends, even if the workbench editor holds unsaved source. The user should first be asked whether to save. If they cancel, the main window must stay visible with a fresh native window. This matters because a window manager kill should not silently discard the user's work.

Today, losing the main window's native window (an XCB destroy notify for its window id) ends the program the same way closing the window does. The test only checks that a destroy notify for the main window counts as a closing and that one for some other window id does not. Nothing consults the workbench editor, so unsaved source is lost. I want this path to go through the same unsaved-source question as an ordinary close. When the answer is Cancel, the window stays open. Since the old native handle is gone, the window has to get a new one so it is usable again. Just ignoring the event would leave a visible widget with a dead handle.

For the test, I open the workbench through desktop.ShowWorkbench() and type into its Editor() so there is an unsaved source. I rely on the dialog double answering Cancel by default. I record winId() and feed a destroy notify for it through the event dispatcher's filterNativeEvent, then process events. After that I expect three things: the window is still visible, winId() differs from the recorded one, and exactly one message was raised. After this I set dialogs.saveChoice to Discard, so the existing checks on closings still hold for a real kill.